Copying a file over a target writes through its own ad-hoc temporary beside the target. It tries names `.copy0`, `.copy1` and so on up to a hundred, writes with stdio, sets the mode and renames. The package writer does the same job with separate per-system code. Two copies of "write beside, then put in place" can drift apart in how they name, clean up and report failures. I want the copy to share the one replacement mechanism the package writer uses. The target must still change only once every byte is written, nothing may be left behind on failure, and the copied file's permissions must be kept.

`CopyThroughTemporary` opens the source, then loops up to a hundred times. Each pass builds `target` plus ".copy" plus the attempt number and calls `CreateNew`, an O_EXCL open (`_wopen` on Windows). It stops early on any error other than EEXIST. It writes chunks with `fwrite`, then flushes and closes. It copies the source's permissions onto the temporary and calls `fs::rename` over the target. Every failure after the temporary exists goes through the `give_up` lambda, which resets the stream and removes the temporary by hand. The package writer solves the same problem with mkostemp, pwrite and rename on POSIX. That code is moving onto `quom::FileReplacement` in `atomic_file.h`, so this copy should move onto it too rather than keep a second, weaker variant.

The new shape is straightforward. Construct a `FileReplacement` for `target` and `Open()` it; an error there becomes "cannot write beside …". Each chunk read goes out through `WriteAt(position, …)`, with `position` advanced by the bytes read, since the class writes at offsets rather than appending. After the read loop, `SetPermissions` gets the source's mode (as cp does), and `Commit()` puts the file in place; its error becomes "cannot replace …". With `CreateNew` and `give_up` gone, early returns simply let `out` fall out of scope. I'm relying on its destructor removing an uncommitted temporary, which the package writer's comments imply. I still need to confirm that in `atomic_file` itself before dropping the manual `fs::remove`.

Error wording changes slightly. Write, open and commit failures now carry `std::error_code::message()` instead of `strerror(errno)`. A read failure still comes from `ferror` on the stdio stream, so it keeps `Because(..., errno)`. The prefixes "cannot read", "cannot write beside", "cannot write" and "cannot replace" stay as they are.

Edge cases to think through:
- An empty source reads zero bytes on the first pass, so nothing is written and `Commit` should still produce an empty target.
- A read error mid-copy must leave any existing target untouched and no stray file beside it.
- Permissions are applied before `Commit`, so the target appears with its final mode rather than the private one the temporary was made with.
- If `fs::status` on the source fails, `ignored` swallows it. Whatever `SetPermissions` does with an unknown mode deserves a look.

Beyond this file, `CreateNew` is deleted, so I should check whether the POSIX and Windows includes at the top are still needed by `OpenForReading`. The build must also link the code behind `atomic_file.h` into this target.

A test should copy a file over an existing target and check four things:
- the bytes match;
- an executable source stays executable;
- the target keeps its old contents when the copy fails partway;
- no temporary files remain in the folder, including the old ".copyN" names, after either success or failure.